The wizard's window cuts things off. On the calculator view, functions with many inputs and outputs put rows below the bottom of the window, and the user cannot reach them. Long row labels can run under their entry fields. Where Tahoma is missing, some function captions are clipped. Every label and field should be visible or reachable by scrolling, and no text should be cut short. Help only looks for kelnug.pdf in the current folder and does nothing if it is not there. It should find the guide where the wizard is installed or built, and if it cannot, say where it looked.

Today the main window test fixes the window width at 844 and the function area at exactly 376. It lays every function-page radio button at a width of 376 minus 16. The calculator panel stacks its input and output panels straight into its column, with fields at a fixed x of 250. OpenHelp opens kelnug.pdf from the current directory and, by design, reports nothing when it fails. So a wizard started from a shortcut or another folder shows no guide and gives no reason.

There are three separate causes. The tallest function page, Nomek-C whole agents, needs 32 pixels more than the design's 532, so the window becomes 844 by 564. Captions measured in the substitute font can be wider than 360 pixels, so the function area may grow past 376. The test should then derive the button width from the real area width and check that no sizeHint exceeds the button width. The calculator rows do not fit at all for some models. Shrinking the row pitch would break the 27-pixel geometry the panel tests pin down. So I am putting the two panels inside a widget-resizable QScrollArea: they fill a large view and scroll in a small one. Labels are never elided. Instead, the shared field column moves 10 pixels right of the longest label when that label passes 250. Eliding would hide the very words the user needs.

For help, I am not hardcoding paths in OpenHelp. A small user-guide helper builds the candidate list from the program folder and the current folder, finds the first one that exists, and writes the "missing" text. The places are the program folder, its docs subfolder, ../share/doc/keln, and the current folder. If the guide exists but no viewer starts, that is a different message. The message box is window-modal and opened with open(), with WA_DeleteOnClose, so the user can read the paths while the wizard keeps running. It gets the object name userGuideMessage so a test can find it.

The help test becomes data-driven: with a guide present, and with none. It makes a QTemporaryDir, writes a minimal PDF header into it when needed, and switches the current directory to it. It records file URLs through a handler and restores the directory before asserting. In the found case it expects exactly one URL and no message box. It compares against the canonical path, because the temporary folder probably sits under a symlinked path and the lookup likely canonicalises. In the missing case it expects no URL, a visible box, and every place in the text, with the share path cleaned of "..". Then it closes the box.

The calculator test picks, for each model, the function with the most rows and the one with the longest label, from FDFTAB via BuildCalcLayout. Models with no functions are skipped. When both picks are the same function, the loop breaks at once and no row is added for that model. Each pick runs at 844 by 564 and at 1280 by 900. For every label and field, the test checks that the label is not cut short, that it ends left of its field, that it is visible and inside its panel, and that it fits the viewport after ensureWidgetVisible. The scroll viewport must lie inside the window.

The status label stays outside the scroll area, so the test also checks that it is always in the window and tall enough for its wrapped text at its width. A new shrinkage data row covers the Nomek-C page with the longest captions.